Each toolbar and dock area on a form opens the form's INI file for itself. A form with many toolbars therefore reads and rewrites the same file again and again. The form-placement code also keeps its own copy. The file should be read once per form, with every toolbar and the form itself working through the same copy of it.

The dock site stores only the path today: `IniPath()` and `iniFile()`. `TDToolBar::readState` and `writeState` each build a fresh `platform::IniFile` from that path, so every toolbar pays for a parse. Each one's writes are separate replacements of the file. `TFormPlacement` keeps a name too and probably does the same.

My plan is to have the site hold a shared `IniFile` that it opens lazily in `ini()`, returning null when there is no IniPath. A setter lets the form hand over its own object, so the placement and the toolbars share one in-memory copy. Callers check for null in place of an empty path.

I use a `shared_ptr` and not a raw pointer because the form and the site may outlive each other. I only forward-declare `IniFile` in the header.

`saveState` should also ask the current area to write the row and column, so a save is complete.

A test should check that two toolbars on one site see each other's writes. It should also check that a site without a path skips reading and writing. If `setIniPath` is called after `ini()` has already opened the file, it probably needs to drop the stale object; that needs a look.